Two benchmark files each build their "typical" job the same way: they take the demo job's members of all four detection types and repeat them up to a member count. The logic is copied in both. We want one shared definition in the bench support code, so the two benchmarks cannot drift apart.

In this benchmark, TypicalJob calls cli::BuildDemoJob("demo") and copies the result into a new center. It then clears vecGJData and refills it with kMembers entries, cycling through the demo's members by index modulo their count. Only after that does it apply WithPrintDefaults. Another benchmark file has the same loop, except that it returns the center without print defaults. The cli/DemoJobs.h include is there only for this loop. I'll move the loop into GuiBenchSupport as RepeatedDemoJob(nMembers), beside MakeDefaultSettings. It gets declared in the header, which then needs the model header and <cstddef>. Both benchmarks call it, and each drops its own cli include.

The helper returns the bare, unevaluated center. That way the print benchmark keeps wrapping it in WithPrintDefaults, and the other benchmark stays as it is. Building print defaults into the helper would change what the other benchmark measures. The modulo still assumes the demo job has at least one member, as it does now. A quick check should confirm that RepeatedDemoJob(n) gives n members that follow the demo's order.